ModelError and VelmoraError each carry their own copy of the same machinery. Each holds a std::variant payload indexed in the order of its kind enum and hand-writes kind(), payload(), get<T>() and equality. Other error types in the project are moving to the same payload-per-kind shape, so this boilerplate keeps multiplying and can drift between types. I want ModelError to expose the same interface with the same behaviour as today, without restating it. Its named factories and its implicit conversion from a core VelmoraError must keep working unchanged.

ModelError today declares a Payload alias as a std::variant over model_error::Core and the six model-specific records, listed in ModelErrorKind order. It stores that in payload_ and implements kind() by casting payload_.index() to ModelErrorKind. It also has payload(), get<T>() via std::get_if, and a defaulted operator==. VelmoraError in core repeats that pattern almost line for line. Core now has a shared error_kit header providing VariantError, templated on the kind enum and the alternatives, which VelmoraError is switching to. The model error should use it too rather than stay a hand-rolled copy.

I'll derive ModelError from velmora_core::VariantError<ModelErrorKind, ...> with the same seven alternatives in the same order. Order matters, because kind() still comes from the variant index. I'll inherit the base constructors and drop the local kind/payload/get/operator== and the private member. The factories still write ModelError(Payload(...)), so the base must expose a Payload alias, presumably the same variant type. That needs a look in error_kit, along with whether the inherited constructor accepts a Payload directly, as the old one did. The VelmoraError-to-Core conversion stays a hand-written constructor, now delegating to VariantError with model_error::Core. I also want to confirm that equality works across the derived type, since the old operator== took ModelError, and that std::visit over error.payload() in the .cpp still compiles. The <variant> include can go here if error_kit brings it in.

Tests should pin down three things. kind() must match each factory's ModelErrorKind. get<T>() must return non-null only for the matching alternative. Equality must hold between identically built errors. They should also cover the VelmoraError conversion: it should give kind Core, and get<model_error::Core>() should hold the original error. The to_string and variant_name outputs should not change.